The distortion still carries a per-sample clipper method, `OrvaneDistortion::clipSample`, alongside the clip-run loop that appears to do the same clipping. If both stay, one will drift from the other. The unused copy should go, with the audio output left unchanged.

Today `OrvaneDistortion::clipSample` runs one sample through several steps. It decays the level follower with `followerDecay` and takes the max with |x|. It computes a slew factor `k`, capped at 1, from `slewScale / max(follower, 0.05)`, and moves `m.smooth` toward x by that factor. It then applies first-order antiderivative antialiasing: it reuses the integral cached in `m.previousIntegral` from the previous sample, and falls back to `shape` at the midpoint when the step is 0.0001 or less. The anonymous-namespace code just after it is described as the distortion's clipper in the clip-run loop, with the two channels' level followers and smoothing. So this method is probably a leftover duplicate. I am removing it rather than having the loop call it, because the loop is meant to own the clipping. The overdrive's `clipSample` goes the same way.

Before deleting it, I still need to check several things. No caller can remain, the matching declaration has to come out of the header, and `ClipMemory` may need to stay if the loop uses it. I also need to confirm that the loop reproduces the same follower floor, the cap on `k`, the ordering of the cached integral and the near-zero fallback. A test should pin `process` output to a reference that follows the old per-sample formula, including an input held nearly constant so that the fallback path runs.